The popup list window sits under contacts and reaches straight into the letters module for merge-field replacement and the merge-field picker. That ties it to contacts and letters, so other modules can't reuse it cleanly. It should become a shared core window that gets these behaviours from whoever creates it.

Right now TfrmPopup lives in contacts and includes letters' Mmfields and Mmfldlst. In btOKClick it falls back to mmfields::ReplaceMergeFields when no translate function is set. btFieldsClick calls ShowMergeFieldList directly. Those two hard dependencies keep the window out of core. The translate hook already exists, so the cleanest fix is to make it the only route and add a matching hook for the Fields button. I'd rather not have core include letters under a condition. Then the program's window factory, which already sets databaseRow and settingsRow, sets translate to ReplaceMergeFields and pickMergeField to ShowMergeFieldList. I'll also move the header to core/windows and update every include.

Edge cases: with translation on but no translate set, picked entries go in unchanged. With no pickMergeField, Fields adds nothing. The header comment should say both. A test should check that btFieldsClick adds the field supplied by a stub picker to Edit1's existing text.